When a save or a write is interrupted (the process killed or crashing between creating the file beside the target and moving it into place), a hidden temporary file is left in the person's folder for good. Nothing ever cleans it up. Both the marked download save and the local write path should leave nothing behind in that case. Where the file system allows it, the new file should have no name at all until it is complete. Where it does not, leftovers from earlier killed writers should be cleared. The target must still never be partial or lost.

Today write_marked opens the target's folder with O_PATH and creates a file of its own beside the target. It picks a name from temporary_name(name, getpid(), clock()) and opens it with O_CREAT | O_EXCL | O_NOFOLLOW under RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, retrying up to NAME_TRIES times while the name is taken. It then writes the bytes and sets the download mark, tolerating EOPNOTSUPP. It syncs the file and renames it over the target. On any failure it unlinks the temporary. That cleanup only runs if the process survives. If the process is killed after the create and before the rename, the hidden file stays in the folder indefinitely.

The local-files write operation has the same shape in its own private NewFile class. That class uses a random-token name, a retry count of its own and a destructor that unlinks unless the file is kept, and it has the same weakness. Two hand-rolled copies of one idea is already a smell. I want a single framework::NewFile that both callers use, in place of patching each separately.

The core of the fix is to create the file unnamed where the kernel and file system support it, probably with O_TMPFILE. Then there is simply no entry in the folder until the file is complete. A kill at any point before it is linked in leaves nothing. Putting it over the target in one step then means linking it in and replacing atomically. The framework gains sys::reopen, which goes through /proc/self/fd and checks that the device and inode match, failing with ESTALE otherwise. I expect NewFile to need it to get a usable path to the unnamed inode. Where O_TMPFILE is refused, for example on FAT sticks or some network mounts, NewFile falls back to a hidden name from the caller's naming function. Each caller passes its own: here a lambda over temporary_name, pid and clock; in ops, ".wexo-" plus a random suffix plus SAVING_SUFFIX. The caller also passes SAVING_SUFFIX so NewFile can recognise and remove temporaries left by earlier killed writers in that folder before it starts. This file's temporary names probably end in that suffix already. I need to confirm that, or cleanup would miss them.

In write_marked, the retry loop, the lambda wrapper and the explicit unlink on failure all go, because NewFile owns the name tries and the removal on failure. The write and the mark stay as they are, including the EOPNOTSUPP tolerance. The sync and rename become file.place(name, Placing::replace). Per the header contract the file is still flushed before it is placed, so I need to make sure place does that. The folder sync afterwards stays, with its failure still ignored, since the placement has already happened. Beyond the shared class, the header comment has to describe the new behaviour. write_marked gains a defaulted Unnamed parameter, when_possible by default, so tests can force the named path. NAME_TRIES goes away, and so do the ops kTemporaryTries and NewFile.

Edge cases to watch: a leftover-cleanup pass must only touch names carrying the suffix, and never follow links. The /proc reopen can fail when /proc is not mounted. The unnamed path must keep the 0666 mode subject to umask. A target with no slash or an empty name must still fail with EINVAL before anything is created.

Tests should pin down several things. Both Unnamed modes produce the target with the right bytes and mark. After a failed write the folder holds only what it held before. A stale file with the saving suffix planted in the folder is gone after a save. A symlink planted at a candidate name is never followed. An existing target is replaced whole.